Rendering gives no say over encoder quality. h264 is always written at one fixed CRF and preset, and vp9 at one fixed CRF. A picture with an odd width or height is quietly encoded as 4:4:4, which many players will not play. Users should be able to set the constant rate factor for h264 and vp9, pick x264's preset, and choose h264's chroma format with `--crf`, `--preset` and `--pix-fmt`. Any value the chosen codec cannot honour should be refused with a clear message, and nothing should be written. An odd size should be an explicit error, not an output that silently won't play.

Today `chooseEncoder` hard-codes everything. In the h264 branch it sets the pixel format to `AV_PIX_FMT_YUV420P` when both dimensions are even and to `AV_PIX_FMT_YUV444P` otherwise. It then sets x264's `preset` to "fast" and `crf` to "18". The vp9 branch sets `crf` to "24". None of this comes from the user. The odd-size fallback is the worst part: the user asks for an mp4 and gets a 4:4:4 stream that a large share of players reject, with nothing saying so.

The settings first have to reach the sink. I give `SinkSettings` three fields: `crf` with -1 meaning the codec's default, and `preset` and `pixelFormat` with empty meaning the default. `RenderOptions` gets the same three, and `render` copies them across. The command line parses `--crf` as an integer from 0 to 63, the widest range any codec here accepts. `--preset` and `--pix-fmt` are checked against fixed lists: the x264 presets, and yuv420p, yuv422p and yuv444p. Misspellings are therefore caught before any encoder exists.

The parser does not know the final codec, because the codec may come from the output's extension. The checks that depend on the codec therefore belong in the sink. I add `checkQualityOptions` at the top of `chooseEncoder`. It refuses `--crf` for anything other than h264 and vp9, and refuses a CRF above 51 for h264. It refuses `--preset` and `--pix-fmt` for anything other than h264. Each message names the option and the codec, the ones about another codec using `codecName`. I could have ignored options that don't apply, but silently dropping an option the user typed is the same kind of surprise as the current 4:4:4 fallback.

In the h264 branch, the chroma format is the given name or "yuv420p", turned into a pixel format with `av_get_pix_fmt`. That needs `libavutil/pixdesc.h`. Instead of falling back, I refuse the impossible combinations. yuv420p halves chroma in both directions, so it needs an even width and height. yuv422p halves it horizontally, so it needs only an even width. yuv444p takes any size. The error names the output target and the size, and points to an even `--size` or `--pix-fmt yuv444p`. The preset and CRF fall back to the existing "fast", 18 and 24 when not given, so a render without the options should look as it does now.

Help text documents the three options and their defaults. The test helper `probe` also needs to ask ffprobe for `pix_fmt` so tests can read the chroma format back.

The test needs a noisy input, because a mostly flat pattern compresses to almost nothing and hides any CRF effect. It should check that `--crf 10` gives well over twice the bytes of `--crf 40`. It should read x264's settings string from the stream: `cabac=0` under ultrafast, `cabac=1` by default, and `crf=10.0` for the fine render. It should probe `yuv420p` by default and `yuv444p` on request, and check that an odd 65x47 render works with yuv444p. Each refusal should exit with status 1, show its message, and leave no output file. The cases are: an odd size under the default chroma; yuv422p with an odd width where the later `--size` wins; CRF 52 for h264; CRF 64 caught by the parser; an unknown preset; an unknown pixel format; and `--crf` with ffv1.